The renderer's per-vertex and per-face loops go through the public rw_point_transform and rw_vector_normalize. Each call pays for argument checks and error handling it never needs. The inner loops should do this arithmetic directly. The public functions must still give bit-identical results, so that a caller's own transforms match what gets drawn.

Today rw_point_transform checks for null arguments and sets rw_err_missing_argument. It returns p untouched for an identity matrix, and otherwise builds a temporary vector from the row-vector product with the translation in m[3] and copies it back. rw_vector_normalize does its own null check, then divides by the length. It returns 0 when the length is not positive or not finite. The drawing code calls both once per vertex or face, so the checks and the out-of-line calls add up.

I'll move the arithmetic into inline helpers in the kit's internal header. The public functions keep their null checks and then call those helpers, so the maths lives in one place and both paths give the same bits. I could instead copy the formulas into the renderer, but that risks the two drifting apart. The helper must still read from a copy of the input, because every output component depends on all three input components. The identity early return and the 0.0f result for zero-length or non-finite vectors have to stay. A test should check that a point transformed through the public call matches the drawn result, and that normalizing a zero vector returns 0 and leaves it unchanged.